Reading a picture and only checking a picture both run the same checks and then start the tool's fonts when the document is SVG. That font step is copied in two places, with the explanation attached to only one. If the two copies drift apart, an SVG checked up front could be drawn without its fonts started on the main thread. Both paths should share one behaviour, documented once.

Right now `readPicture` opens a `PictureSource`, calls the internal `checkPicture(source, path, maxPixels)`, and calls `needFonts(path)` when `checked.format` is "svg". The path-taking `checkPicture` overload does exactly the same, then returns `checked.size`. Only the second copy carries the comment about why this matters. A tool that checks every input first starts its fonts there, on its main thread, before its workers read. Having the same conditional in two places invites one of them to be edited alone, for example if another vector format later needs fonts.

I'll add a small helper in the anonymous namespace that runs the checks, starts the fonts for SVG, and returns the `CheckedPicture`. The comment moves onto it. Both callers then use it. I'm keeping the font start next to the checks and not folding it into the internal `checkPicture`, because that function's name promises only checks, and something else may still call it expecting no side effects. That is worth a look before deciding for certain.

Behaviour should not change. In `readPicture`, `needFonts` still runs inside the try block, so its errors are handled as before. The path overload still returns only the size. A test should confirm that checking an SVG, or reading one, leaves fonts started, and that a raster format does not start them.